The subtractive voice benchmark can only produce a repeatable instruction count for a single voice, using the fixed-block callgrind method. The eight-voice track, including the engine's per-block parameter update, has no such fixed-block run. I want the same repeatable per-block count for the full track, so changes to the voice's inner loop can be measured where they matter in practice.

Today BM_SubtractiveFixedBlocks reads CORVANE_BENCH_BLOCKS, defaulting to 10000. It renders that many blocks in a single iteration, so running it under callgrind with N and with 0 and dividing the difference by N gives instructions per block. The header comment already talks about a track of eight voices, but the fixed-block method only covers the lone voice. I'm tightening the render lanes lambda in SubtractiveVoice so it folds outputWeight into cosineWeight ahead of the loop, which saves a multiply per lane step. I want to see what that is worth across eight voices, not only one.

I'll add a sibling benchmark that mirrors the existing one. It turns on flush-to-zero and reads the same environment variable with the same default. It prepares a SubtractiveCommon, builds a VoiceHarness, sets polyphony to 8, and plays eight notes at harmonics of 110 Hz with velocity 0.8. The loop calls renderBlock per block and passes the samples to DoNotOptimize, with Iterations(1). Reusing the variable keeps the callgrind recipe the same, and I'll extend the header comment to name the new benchmark. With blocks set to 0, the run should still do all the setup, so the subtraction leaves only the block cost. That is the property to keep.